Definition text for modules, defaults and computed columns is rebuilt from catalog rows. Today each row carries its object id, sub id and value as text: the value is an "0x…" hex string that is parsed back into bytes on every lookup, and rows are matched by comparing id strings. The rest of the catalog code now works with integer ids and byte buffers. Definition rows should match that, holding numeric ids and raw bytes, so that callers look definitions up by integer id and no hex round trip is needed.

Right now the first overload of definitionTextFor compares row.objectIdText with a string id, and the second also compares subIdText. Both hand the row's valueText to appendPiece. appendPiece drops empty text, then calls bytesFromHexText. That function returns nothing for strings shorter than 4 characters. Otherwise it skips a two-character prefix and decodes pairs with hexDigit. hexDigit maps anything outside 0-9 and A-F to 0, so lowercase hex quietly decodes to zeros. Matching by string also means "5" and "05" count as different ids. The table-selection code works with int32_t object ids and column ids, so callers would have to format ids as text just to match here.

I'll give DefinitionRow int32_t objectId and subId plus a byte vector, and have the overloads take integer ids. appendPiece then takes the bytes directly. Its existing empty check covers what the empty-text guard and the short-string rule used to cover. The wide-text detection and the ANSI/UTF-16 decoding stay as they are. I'm removing the hex parsing (hexDigit and the exported bytesFromHexText) rather than keeping it as an adapter, because nothing should still produce hex strings. I still need to find every remaining caller of bytesFromHexText and drop its declaration from the header. Whatever fills DefinitionRow has to be changed to store decoded bytes and numeric ids, and the callers of definitionTextFor have to pass integers.

Tests should check three things. Rows sharing an object id are joined in row order. The sub-id overload picks only matching rows. A row with empty bytes adds nothing. Narrow and wide byte runs should also decode the same way they did before.